A file holding only a byte-order mark, which editors save for an empty text, is decoded as raw bytes with the mark as its text. It should be an empty text in the mark's encoding. Callers also cannot tell when a claimed encoding failed and they got raw bytes instead of characters.

Today `TextSliceReader::Detect` clears `m_charset` whenever the body is empty (`position == m_bodyStart`), both in the trial path and at the end. So a lone UTF-8, UTF-16LE or UTF-16BE mark comes back as `EncodingRaw`, with the mark bytes as its text. I want a marked empty body to keep its encoding, with `m_markOnly` making `Open` and `Next` yield nothing. An empty file with no mark stays raw. `DecodedText` already records `hadMark`, so the documented contract for `DecodeTextFile` needs one more sentence saying a mark alone is an empty text in the mark's encoding. I'm also letting a page whose declared charset fails, but whose body is exact UTF-8, decode as UTF-8.

A mark, a declaration or the UTF-8 pattern can still claim an encoding that does not decode the bytes. In that case the text silently becomes raw bytes. I'm adding a plain `exact` flag to `DecodedText` rather than inventing another encoding code. Because it defaults to true, existing initialisations keep reporting an exact conversion. `DecodeTextFile` still has to set it. Tests should cover each lone mark, a lone mark written back as nothing, and a Big5 declaration over a UTF-8 body.